Calling DDInit again after a set-up that failed, or one that made no DirectDraw objects, leaks the previous DirectDraw context. Separately, the refresh-rate warning is only logged when vsync was requested. It should be logged whenever the adapter refresh rate is not 60, so logs reflect the display state.

In the non-D3D branch, DDInit calls DDEnd only when bSetupDone is set, then assigns a fresh DDCONTEXT to lpDDCon. If the earlier attempt failed, or never got as far as creating DirectDraw objects, nothing frees the old context. It is simply overwritten. DDEnd probably handles the normal case, so I won't change its guard. Instead I'll delete lpDDCon right before the new allocation. Deleting a null pointer is harmless, so a first call is fine. If DDEnd already frees the context, it still needs a look to confirm that it resets lpDDCon to null, or this becomes a double delete. The test fixture's ResetGraphics should also delete lpDTCon and lpDDCon and null them, so tests stay isolated.

In SetUpDirect3D, the rate check also requires g_DD.bVSync before it clears vsync and logs. Dropping that condition means the message appears whenever the rate is not 60. Clearing bVSync when it is already 0 changes nothing. Tests should cover a failed init followed by a successful one with no leaked context, and a non-60 rate logging the message with vsync off.